The main window's class does too much. Saving and loading covers, the save-changes prompt and the error messages all sit inside it, reaching straight into its buttons and previews. That makes the file handling hard to follow, hard to test without the whole window, and easy to break when the window's controls change. The file handling should stand on its own and reach the window only through the view it shows. Users should see no difference: same dialogs, prompts, messages, recent covers and loading behaviour. It should also be clear when a waiting cover has been consumed.

Today the file commands are member functions of CCoverMainDlg. They are SaveCoverFile, ChooseCoverFile, OpenChosenCover, OpenCoverAskingFirst, ReportUnloadableCover, LoadCoverFile and ConfirmSaveChanges. They get the cover through TheCover() and parent every dialog and MessageBox on `this`. LoadCoverFile goes into the dialog's own widgets: it calls SetCheckState twice on m_pExtend, picks IDI_CHECKED or IDI_UNCHECKED for its icon, and calls ShowImageButtonFor, CurrentSide and InvalidatePreviews. The waiting cover lives in the dialog as pendingLoadPath and m_pendingLoadBytes, and OpenChosenCover ends the window with EndDialog(IDOK) so the next run loads it.

The trouble is coupling. The file logic cannot be built or exercised without the full window, and any change to how the extend switch or picture button is drawn reaches into file code. I will move all of this into its own class. Its constructor takes three things: the CDialog the dialogs belong to and which a chosen cover ends, the CoverState, and a view object that owns the previews and the front/back, picture and extend controls. I could pass CCoverMainDlg& instead, but then the new class would just call back into the dialog and nothing would be untangled. Taking the narrower view also matches how the edit commands are being split out, taking a QWidget*, the cover and the same view. The main dialog then builds the view, then the edit and file commands, and wires its buttons to them.

Loading changes shape a little. Reading the waiting bytes or file stays as it is, and so does reporting failure. On success, a separate step shows the loaded cover. It saves the kind of case to the settings, adds the file to the recent list and asks the view to show the extend choice from the front and back print-over-spines flags. It also has the view show the picture button for the side in view and redraw the previews. The changed flag is still cleared, and the two warnings for unwritable files and damaged pictures still come up. After both paths the pending path is cleared. That clear has to come after the success step, because adding the recent file reads the pending path. A setter for the pending path also resets any kept bytes, so stale bytes checked for one file can never be loaded under another name.

The recent covers move here too. The cover MIME type constant is defined in this file, together with a count of eight, and a query returns the recent files for that type. ExtractedPictureFolder stays a free function, now declared in the new header.

Beyond this file, the main dialog has to construct the new object and drop the moved members, and its button handlers must forward to it. The drop handling and the dialog's run loop probably read and set the pending path through the new accessors, which still needs a look. The view must keep the old extend-icon behaviour in its show-extend call, or the switch will look wrong after a load.

Tests should check these things. A failed load leaves the cover and its changed flag alone and still clears the pending path. Setting a new pending path drops earlier bytes. A declined overwrite or cancelled save leaves coverChanged true, so ConfirmSaveChanges returns false. A successful load adds the path to the recent covers and leaves coverChanged false.